Two problems in how user defaults read values. First, the typed getters convert across types: "12abc" reads as 12 from integerForKey, "YES" reads as true, and a real reads as the text "2.9". A value of another type should read as if the key were missing, with only numeric and boolean values crossing over sensibly. Second, certain property list files can end the process: a zero byte inside a string or key, very deep nesting, or a binary file whose references loop or point outside the file. Such files should read as empty, as a damaged file does.

Today the getters are lenient in a way that surprises callers. Asking integerForKey about a string parses leading digits, boolForKey accepts "YES", and stringForKey formats a double. That mixes up a value the app stored with one it merely looks like. Apple's behaviour is looser still, but the rule I want is narrower and easy to state: a value of another type reads as absent. A string answers only stringForKey. Integers, reals and booleans answer integerForKey, doubleForKey and boolForKey. Arrays, dictionaries, dates and data each answer only their own getter. A dictionary whose only key is "$date" stays a dictionary, so the tag used inside the JSON mirror must not leak out as a date.

The numeric edges need exact answers. A real becomes an integer by truncation, so 2.9 reads as 2. 1e300 clamps to INT64_MAX. NaN reads as 0. Negative infinity reads as 0 for the integer getter but true for the bool getter, because it is nonzero. The bool getter answers false for NaN and for zero. An unsigned value set in memory at the uint64 maximum should read as INT64_MAX. The current plist conversion casts unsigned values straight to int64, which would give -1, so the getter must clamp. A date set to infinity cannot be represented, so dateForKey answers nothing.

The second problem is in the reader. libplist asserts, and so ends the process, when a string or key holds a zero byte. It also frees its trees by recursion, so a deeply nested file can exhaust the stack. I cannot fix the library, so the bytes have to be checked before the library sees them. For XML, I look for zero bytes inside string and key text and measure nesting depth. For binary, I walk the offset table and object references myself, reading big-endian integers. I check UTF-8 and UTF-16 strings for a zero unit, count depth, and refuse any reference that points back into the current path or past the object count. Data may hold zero bytes freely, since it is only bytes.

The depth bound should match the JSON reader's limit, kJSONMaxDepth. Anything a JSON document may nest can then be stored and read back unchanged, and anything deeper is refused. A refused file behaves exactly as a damaged one does: defaults read empty, and the next write replaces the whole file. NSPropertyListSerialization::propertyListWithData shares the reader, so it must also return nothing for these inputs.

For tests, I drive the getters from real files. I write each value type as XML under a key and assert all eight getters against a table, which covers the edges above. The refused cases are zero bytes in XML strings and keys, and in binary text and UTF-16 strings and keys. I build the binary ones by writing a file through libplist and zeroing a marker byte. The other refused cases are nesting one past the limit in XML, an extreme XML depth, binary nesting past the limit, a self-referencing array, and a reference out of range. Each must leave every key absent and make propertyListWithData fail.

I also pin the accepting side. Nesting exactly at the limit under the root dictionary is taken in both formats. Base64 data with zero bytes reads back intact. A JSON value nested to the maximum depth and stored through setObject survives a reopen next to an ordinary string key.